The setup wizard's Ladio relay list is fetched by a blocking call on a worker thread that cannot be stopped. That call should also stop soon when the wizard is torn down, so that closing the program or destroying the wizard never waits on a slow Ladio directory.

Today TRelayListSource is a plain function taking nothing and returning a vector of TWizardRelay. The wizard calls it on a worker thread, and the contract says only that it may block on the network and must return within a bounded time. The wizard is now becoming a single instance kept for the program's life, so it is destroyed at exit. When the directory is slow, joining FRelayWorker then holds up shutdown for the whole bound. There is no way to tell the source to give up.

I'll pass a const std::atomic<bool>& cancel into the source and change the header's contract to say it must return soon after cancel turns true. The wizard owns the flag and sets it when it is destroyed. A timeout alone would still leave a wait, and detaching the thread would leave it touching a dead wizard. Every source has to change too: TForm1's default lambda, which returns an empty list, takes and ignores the flag, and the real directory reader probably needs to check the flag between blocking steps. Tests should check that a source which waits on the flag lets the wizard be destroyed promptly.